Log entries carry their kind as a bare integer. Call sites pass 2 for information and 3 for error, and some code compares against separate named constants. A wrong number compiles without complaint. Log kinds should be a distinct typed set, so that passing a plain integer where a log kind is expected no longer compiles and readers can see each line's meaning.

Today TaskLogEntry, CWorker::LogKey, CWorker::ThreadLog, TaskLog, the checksum Log helper and IExplorerWindow::OnExplorerLog all take the kind as an int. Callers write 2 for informational lines and 3 for errors. The explorer collector compares against constants such as logListing and logReceived. Nothing stops an out-of-range value or a swapped meaning. I want a scoped enum, LogKind, with at least Listing, Received, Info and Error. Then brace-initialising TaskLogEntry with a literal integer fails to compile. Keeping the old loose constants alongside the enum would leave the same hole open.

The change touches every producer: the HTTP TLS path, checksum verification and worker retry/timeout logging. The explorer interface and the tests change too. The UI tests deliberately cycle kinds with i % 4, so they need static_cast<LogKind>. That means values 0 through 3 must probably stay valid enumerators. I still need to check how the log list maps kinds to icons. In this test only the kind argument changes. The thread-log cap still drops all thirty entries once the thirty-first arrives, and the other thread's log stays empty.